When ladder strips are copied from one project and pasted into another, every subroutine call, function-block method and blob reference gets cut loose. They are turned into missing references, even when the target project has a subroutine or FB instance with the same name. Users then have to re-point each one by hand. A paste should find its targets in the receiving project by name, ignoring case. Only references whose name does not exist there should become missing. Pasting back into the source project must keep every target as it was, and elements' own text must survive the round trip.

Today `clsClipboard::Copy` builds the buffer and then runs `PrepareForOtherProjects`. That copies the clip tables to the backup prefix and runs `HandleOrphandFBsChildsInBuffer` and `HandleOrphandCallsInBuffer` on them. Every call to a subroutine, and every FB child, is rewritten to point at nothing. Those operations act on numbers only: a subroutine's FuncID, an FB instance's InstanceNumber in MoreParamsLng, a FuncID inside MoreParamsBin. Numbers from one project mean nothing in another, so the code throws them away. What survives a trip between projects is the name, so the buffer has to carry names.

My plan is to have the buffer services write, at copy time, the name each reference points at into the buffer row's MoreParamsStr. For FB methods and configurations that is the instance's InstanceDescription, found through FB_Instance_Details by FatherID and instance number. For blob-bearing elements the name comes from a hook the clipboard installs, because only it knows how each blob encodes its target. After `AppendBufferTable` places the rows, a restore pass over the new ElmntID range looks each name up in the receiving project and rewrites the number or the blob. It then clears MoreParamsStr on those rows. Writing names rather than resolving right away also keeps the same buffer usable in both the source project and a foreign one.

MoreParamsStr is already in use by some elements, like the "own text" on type 200. So the save must touch only reference-bearing rows, and the restore must clear only what it wrote. Writing names into live tables would corrupt the project, so an empty prefix has to be refused with `std::invalid_argument`. The copy must leave the live ladder identical; the clipboard test checks that. If a name is not found, the reference stays the missing one (32000), as before. Matching ignores case, so "Motor" finds "motor". The restore probably reports how many rows actually changed target, which the caller can use.

Around this, `Copy` calls the name-saving step on the clip prefix in place of `PrepareForOtherProjects`. The paste path then needs to call the restore after appending. The orphan-handling helpers may become unused, which I still need to check.

The buffer-services test should build FB instances "Oven" and "Dryer" under FatherID 100100. It should add a method row pointing at instance 2, a configuration row at instance 1, a blob row of type 1402 holding 5, and a plain type-200 row with its own text. Saving should give "Dryer,Oven,Main". Then I break the method's number to 32000 to mimic another project, append, and restore. The test should pin that 2 rows are restored, that MoreParamsLng reads 0, 1, 2, and that the blob becomes 02, Main's FuncID. It should also pin that only the type-200 row still has a MoreParamsStr, and that it still reads "own text".